Message boxes are titled in several inconsistent ways. The default question title reads "Quovix", while many callers pass a bare "QUOVIX". None of them match the name that the window captions begin with, "QUOVIX®". The file-editing advice also still points users at WordPad or Notepad, and it never mentions that the program has its own text window. Titles should be consistent across the program, and the advice should describe the tools users actually have.

Today MBYesNoLUVB asks its question with kProgramTitle, which the tests expect to be "Quovix". Callers of MBYesNoCancelLUVB, such as the exit routine and FrmReception::cmdReset_Click, hard-code "QUOVIX". So a user sees two different spellings, and neither matches the window captions. I want one title, "QUOVIX®", taken from a single message-box title constant that MBYesNoLUVB and those callers all use. I won't repoint kProgramTitle itself, because other places probably depend on it for other purposes and that still needs a look. Callers that pass their own title, like "QUOVIX Factory", keep it.

FileEditingAdvice currently recommends "a simple text editor such as WordPad or Notepad". I'll change it to mention QUOVIX's own text window or a plain text editor, and to warn about word processors. The string is built by concatenating parts, so the test's expected literal has to match the new wording exactly.

In the utilities test, the default title should be "QUOVIX\u00AE", and an explicitly passed title such as "QUOVIX: Associations" should come back unchanged. The tests in other suites that expected "QUOVIX" or "Quovix" need to compare against the new constant instead.